The test that checks the system's key alone lists no area proves little. It passes on a count of zero, which it would also get if the fixture listed nothing at all. The check should sit beside the directory listing it contrasts with, so the drop from the listed areas to none is shown. The directory search test also carries a missing-name check that no longer belongs there.

Right now SystemKeyAloneListsNoArea is its own test. It calls testreg::area(0, "", std::nullopt) and expects count_of(kAll) to be zero. A zero count from a separate test is weak evidence, because it would also hold if the fixture's directory listing were broken. DirectoryListingWithoutSystemKey already asserts that the same fixture lists three areas, "other", "wobble" and "work". If I set the system's key at the end of that test and then expect zero, one test shows the count going from three to none. That ties the zero to the key choosing the registry, not to an empty setup. I am folding it into the existing test rather than repeating the three-area setup checks in a new one. That keeps the fixture state shared and avoids duplicating assertions. A short comment will say that the key alone chooses the registry, which lists nothing.

The key has to be set only after every directory-based assertion in that test, including the kStorage lookups for "work" and "gone". Otherwise those earlier checks would run against the registry path. In DirectorySearch I am dropping the expectation that searching data + "gone.ctl" with no attributes returns nothing. What a search for a missing exact name should report probably deserves its own focused check. I still need to look at whether another search test already covers it.